The LV2 validator gives every atom port a fixed 8192-byte buffer. It ignores a plugin that declares, through the resize-port extension, that an atom port needs a larger minimum buffer. Such a plugin can then be driven with a buffer smaller than it asked for. It may write past the end or report failures that are the host's fault, not the plugin's. Each atom port should get a buffer of at least the size the plugin declares, and never less than the current 8192 bytes.

Right now `kAtomBytes` is a `std::size_t` constant of 8192. `Lv2Instance` uses it for two things. It sizes every atom port's storage as `kAtomBytes / 8` words. In `prepare()` it sets the chunk size that output atom ports offer as `kAtomBytes - sizeof(LV2_Atom)`. Neither place looks at the port's metadata, so a plugin with `rsz:minimumSize` above 8192 still gets 8192.

I'll read `LV2_RESIZE_PORT__minimumSize` per atom port while building `Lv2Plugin`, using the existing `number` helper on `lilv_port_get`, and store the result in a new per-port field, `atomBytes`, on `Lv2Port`. Rules for the value:
- NaN (property absent) or anything below 8192 falls back to 8192. A smaller declared minimum must not shrink the buffer.
- Larger values round up to a multiple of 8. The storage is 8-byte words, and the chunk size must match the whole buffer.

Reading the size once when the plugin is loaded and keeping it on the port is better than querying lilv inside the instance. Both the allocation and `prepare()` then use the same number, which the port already carries.

I'm changing `kAtomBytes` to `std::uint32_t` so it compares and mixes cleanly with the field and with `LV2_Atom`'s 32-bit size, and I cast `sizeof(LV2_Atom)` the same way. A huge or negative declared size would be an odd edge case. Negative values already fall under the 8192 floor; an absurdly large one would just allocate a lot, which I'll accept for now.

Tests should pin down three cases:
- A port with no minimumSize gets 8192.
- A smaller minimumSize still gets 8192.
- A non-multiple above 8192 rounds up to the next multiple of 8, and an output chunk's advertised size equals that size minus the atom header.